The public evaluation API still uses C-style arguments. The full-scale ITTC-78 conditions are passed as a nullable pointer, and the grid evaluation takes a raw J pointer with a count and a raw output pointer. Callers have to take the address of a conditions object or pass nullptr. They also have to keep the count and the buffers in agreement by hand.

The evaluate and grid calls should instead accept an optional conditions value and contiguous ranges for the J values and the output. This applies to the benchmarks, the tests and the Python bindings too, so every call site is simpler and harder to get wrong.

Right now the benchmark helpers single_point and whole_grid take a const Ittc78Conditions* full_scale. The benchmark functions pass nullptr or &kFullScale to them. whole_grid calls tidewerk::evaluate_grid with grid.data(), grid.size() and out.data(), so the count and both buffers are three separate arguments. The interface is moving to std::optional<Ittc78Conditions> for the full-scale correction and to span-like ranges for J and the output. Every caller therefore has to follow.

In the benchmark file I change both helpers to take std::optional<Ittc78Conditions> by value. The conditions struct is small, probably three floats, so copying it costs nothing that matters for the timing. I replace nullptr with std::nullopt and &kFullScale with kFullScale, and add the optional include. whole_grid can pass the grid and out vectors straight through. I could have kept a pointer here and converted at the call, but that would keep the old idiom alive in the one place that is meant to show typical use.

The library side keeps its pointer-based kernel, renamed to evaluate_grid_points. Its generic fallback loop turns the pointer into a std::optional before calling evaluate. The public evaluate_grid becomes a wrapper over ranges, and it probably writes min(J size, output size) points. That needs a check when I write it. The Python binding builds an optional and makes a single evaluate call instead of two branches.

For tests, the bit-identity test should pass the optional conditions to both evaluate_grid and evaluate. The count-boundary test should use std::span(js).first(count) with an output one point longer, and still confirm that the sentinel past the end is untouched. I also want a new case where the output is shorter than J: only two points are written, and they match the whole-grid result. Empty ranges with the default conditions must still be accepted. The flag-raising test loops over optional conditions instead of pointers.